The C++ uts46::to_unicode wrapper rejects any UTF-8 name containing U+0000 with XNPREP_UTS46_INVALID_UTF8, even though the C function takes an explicit length and handles a zero like any other code point. The wrapper should instead behave like to_ascii and the C function. It should record the zero as disallowed (V7) and return the processed name, which ends before the zero just as the C output does.

Today to_unicode calls detail::holds_zero on the input and, if it finds a zero, returns detail::zero_in_text(family::uts46). That branch of zero_in_text maps to XNPREP_UTS46_INVALID_UTF8. The stated reason in the comment is that ToUnicode's zero-terminated output would end at the U+0000. But the C function takes a length, and it still records V7 for that code point. So refusing the text hides a status the caller could have, and it treats ToUnicode differently from ToASCII, which already passes the zero through and reports V7. I would rather document the truncation than turn a processable name into a hard error.

So I drop the guard in to_unicode and let the C call run. The result comes back successfully with errors holding V7, and a value that ends before the zero. For "a\0b" that value is "a". Once that guard goes, family::uts46 no longer reaches zero_in_text, so I remove its uts46 branch. I also reword the shared comment to name only the IDNA and Stringprep families. The to_unicode doc comment should say what it fails with, and describe the V7 status and the truncated value. In the tests, I take the uts46::to_unicode entry out of the refusal cases. Under the "functions given a length" part, I assert that the call succeeds, that value is "a", and that errors equal V7.